When history records are saved, an empty text field (for example an empty number or input) is probably stored as NULL instead of an empty string. A record with an empty number then may not be found again as an existing duplicate, and the insert fails with "記録が見つかりません。". Empty text should be stored and matched as empty text.

Right now SqlStore::Insert binds each entry of values straight into the insert query. A default-constructed QString is null, and the SQL driver probably binds a null QString as SQL NULL. When the insert does not yield a new id, the code looks up the existing row by sha and r.number. If the stored number is NULL, or r.number is bound as NULL, an equality comparison in SQL probably never matches. existing.next() then fails, and the user gets the not-found error. I want to normalize at bind time. Every QString-typed value that isNull becomes an empty QString, and non-string values such as numbers pass through unchanged. That covers all text columns in one spot, and I don't have to patch each field of HistoryRecord. The existing lookup needs the same treatment for r.number, or it would still bind NULL.

A test should insert a record with a null number twice. The second insert should resolve to the first row's id, not fail. The stored column should read back as an empty string, not NULL. Rows already saved with NULL may still need a migration, and the schema probably needs a look to see whether it allows NULL there.